Recalculating the budget totals must not move the user off the row they are on. RecalcTot should leave the in-memory table on the row that was current when it was called, not on whichever row it read last. Otherwise edits and later lookups land on the wrong category.

In the ModuleRoutines test, RecalcTot runs right after a locate on CATID "T1", and the test then checks that CATID is still "T1". RecalcTot reads every row of TableMem to build the overspent, income and available totals. T1 is probably the last row it visits, so this check cannot tell "went back to its row" apart from "was left on the last row". A version that never restores the cursor would pass it. I need to confirm in RecalcTot itself that the current row is saved before the scan and restored afterwards, and add that if it is missing.

To make the test meaningful, I first locate an earlier row, "H1", and assert that the locate succeeds. Then I call RecalcTot and expect CATID to read "H1". The totals assertions stay the same, so the test also shows that putting the cursor back does not change the sums. A short comment records why H1 is used instead of T1.